Scanning a folder in the library browser is slowed down on fast disks: keyboard and window events are served at every poll of the scan, and that costs more than the listing itself. The scan should run at full speed while Escape still works.

Right now the callback that LibraryBrowser::ScanFolder passes to catalogue::ScanFolder increments lastScanPolls_ and then calls operation.PollEscape() on every poll. Repainting is already limited by sinceRepaint and kRepaintMs because redrawing at every poll was too costly. Event serving has no such limit, so on a fast disk the PollEscape calls cost more than the scan. I plan to limit it in the same way, with a second QElapsedTimer and a small interval of about 10 ms. Throttling inside PollEscape itself is possible, but keeping the policy next to the repaint throttle makes it visible in one place.

The timer starts out invalid, so the first poll always serves events. Later polls that come too early return false, meaning "keep going", before any escape check or repaint. The repaint check then only runs on polls that serve events. That is probably fine, since 50 ms is longer than 10 ms. lastScanPolls_ still counts every poll. A test should pin down that Escape is still honoured, with at most about 10 ms of extra delay, and that a fast scan still completes with all polls counted.